The conversion of a partner's external properties from the SOAP wire type is currently private to the converter file that defines it, so nothing outside that file can reuse it. As the remaining partner operations in the SOAP management session are built out, other code needs to turn wire external-property records into ExternalPartnerPropertiesInfo the same way. I want PartnerExternalPropertiesFromSoap callable from other files, with its behaviour unchanged. Without that, each caller would need its own copy of the conversion.

Right now this file's anonymous namespace opens somewhere above PartnerCompanyFromSoap and only closes after kPartnerFieldNames. That table comes after PartnerExternalPropertiesFromSoap, so the external-properties converter has internal linkage even though it looks like a general helper. PartnerInfoFromSoap sits outside the namespace and can reach it only because they share this file. The simplest fix the layout suggests is to end the anonymous namespace before PartnerExternalPropertiesFromSoap. I'll move kPartnerFieldNames up with it so the table stays file-local. The table's size is still fixed by PartnerFieldType::Count, and its contents stay the same. I'm not moving the table to a header or copying the converter into another translation unit. Copies would drift, and nothing outside this file needs the field-name table.

Giving the function external linkage brings some follow-up work. It needs a declaration in a header that other files include, probably the partner converters header, and the signature must match exactly, including the mansvc_15_11_0 parameter type. I should also check that no other file already defines a function with the same name and signature. Before, that would have been harmless, but now it would clash at link time. PartnerCompanyFromSoap stays internal. The function's body is unchanged, so the handling of null optional fields such as greatPlainsId is preserved. A test should call it directly from outside this file and cover both a null and a populated greatPlainsId.